The code arena never returns memory to the system. When every block on a page has been freed, the page stays mapped for as long as the arena lives, so hooking and unhooking leaves executable pages behind. Such a page should be unmapped and should no longer count as part of the arena.

Right now TCodeArena::Free finds the page that holds the block. If the block is not in use it returns without doing anything. Otherwise it refills the block with 0xCC through WriteProtectedMemory and clears the Used flag. The page itself never goes away, so Contains keeps reporting it, and the mapping survives until the arena is destroyed. I want to clear the Used flag first and then check the page with std::none_of. If no block is still in use, I munmap the page and erase it from pages_. The index comes from the reference's offset into pages_.data(), and I return at once, because the reference dangles after the erase. Refilling a page that is about to be unmapped would be wasted work, so the int3 fill only happens when the page stays. A double free still returns early because of the existing Used check.

The header comment needs to mention the unmapping. The test should take two blocks near one address and free one. It should then check that the other block is still mapped. After freeing the second, it should check that the mapping is gone and that Contains returns false. The test assumes both blocks land on the same page, which is probably true for a fresh arena.